The film-sound reading code (krel_media) is getting a MediaError, but the shared messages header offers no wording for its failures. Each case needs one consistent, user-facing sentence that names the file by its path as given: it cannot be read as media, it is empty, it has no audio stream or not the requested stream, it uses an undecodable codec, decoding fails, or it holds no sound.

Today the messages header declares the user-facing texts, such as NoCuesReason and TooManyCuesReason, each with its format in a comment and its body in the matching source file built from detail::Decimal. The new speech reading, which decodes on one thread and judges windows on another, will raise MediaError. Without shared wording, each failure site would compose its own text. I am declaring seven functions, from MediaUnreadableMessage to NoSoundMessage, next to the existing reasons so that every message lives in one place. Each takes the path as a string_view and prints it unquoted, as given. FFmpeg's reason or the codec's name is passed through verbatim.

The edge case is MissingAudioTrackMessage. With exactly one stream, "its 1 audio streams count from 0" reads badly, so that case becomes "its one audio stream is 0". Tests should pin the exact strings, including the one-stream and several-stream forms and the "the audio of %s" prefix on the decoding failures. The MediaError throw sites in krel_media still need a look to make sure they use these functions.